When the tool starts writing its output file, it installs its own handler for every ending signal that is not ignored. That replaces handlers that other code in the same process already set, such as a fuzzer's SIGALRM or a profiler's SIGPROF. Only signals that would otherwise end the process should trigger removing the partial file; existing handlers must keep working.

Today handleInterrupts walks kEndingSignals once per process. It reads the current disposition with sigaction and skips a signal only if the call fails or sa_handler is SIG_IGN. Anything else gets taken over, including a signal that code in this process already catches. Then the other code's handler no longer runs, and the signal now removes our file instead. The rule I want is narrower: take over a signal only while its action is still SIG_DFL. Testing for SIG_DFL is simpler than listing the cases to skip.

There is one subtlety. When SA_SIGINFO is set, the handler lives in sa_sigaction, and that field may share storage with sa_handler. So I check the flag first and treat any SA_SIGINFO disposition as already handled. Ignored signals stay ignored, as before. The comment above the function should say "left to their default action". A test should install a handler for one ending signal, some with SA_SIGINFO and some without, call handleInterrupts, and check that the handler is unchanged. It should also check that a signal left at its default action still gets our handler.